On Linux the disk overview disagrees with what df reports. The volume total includes the blocks reserved for the superuser, which are neither used by nor available to the user. That reserve ends up counted as used and grows the system data bucket. Used and available should match df. The reader should also take its home folder from the app's configured home places, not from the process environment.

Right now StatvfsVolumeReadings::readings() sets totalCapacity to f_blocks times f_frsize, and sets availableCapacity and fileSystemFree to f_bavail times f_frsize. On ext4 the volume usually keeps about 5 % back for root, and that reserve is the gap between f_bfree and f_bavail. Total minus available therefore contains the reserve, and anything downstream that computes "used" from those two numbers blames it on system data. df reports Used as blocks minus bfree and Avail as bavail, so its used plus avail is in effect blocks minus the reserve. I'll compute reserved as f_bfree − f_bavail and subtract it from f_blocks. Both steps clamp at zero, because these are unsigned fields and an odd file system could report bavail greater than bfree. Available stays f_bavail. I prefer this to adding a separate "reserved" reading, because the total–available pair is what the rest of the code already uses.

The other problem is that an empty homePath falls back to QDir::homePath() at read time. I'll drop that fallback. The constructor will then require a path, and DiskVolumeService will take HomePlaces and pass places.home, which keeps it consistent with how other services receive their places. Callers of the default constructor will need updating. For tests, the existing exact check should expect (blocks − reserved) × frsize. A new test should compare total − available and available against `df -B1 --output=used,avail` on the temp home. It needs some slack for concurrent writes, and the reserve is far larger than that slack.